The forms fill their measurement boxes by pairing a fixed list of text boxes with the record's measurement values by numeric index and a hard-coded count. The record's measurement data is being reorganised into named parts: a radius plus a start, end and step for each axis. The forms need to read those named fields so each box shows the right value.

Today frmRAVUN::Form_Load builds an array of seven TextBox pointers and loops over indexes 0 to 6, setting each box from r.medida[i].texto. That works only while medida is a flat array in exactly that order: sphere radius, phi start/end/step, z start/end/step. Once DatosRavun.medida is grouped by axis, the index loop no longer compiles, and it was fragile anyway. A reordering, or a count that does not match the length, would put the wrong value in a box or read past the end without complaint.

I assign each box from its named field: txtInEsfera from medida.radio, the phi boxes from medida.phi.inicio/fin/paso, and the z boxes from medida.z. I could keep a loop over a table of member pointers, but with seven lines the plain form is clearer. The same regrouping reaches frmTRAMUL_MOLTEP, including SalePunto, which takes an axis instead of a pointer into the array, and frmKARVO. The output boxes stay as they are. A test should load RAVUN data and check that each input box shows its own field, especially that phi and z are not swapped.